The trackbar paint routine keeps, for each part it draws, a field named just `spec`, and that value is the custom-draw item spec sent with each part's notification. The vague name makes the loop harder to follow next to custom-draw terminology. As part of a wider tidy-up of paint code, rename it to say what it is, with painting behaviour left unchanged.

Paint builds a small list of parts: tics over the whole client rect, the channel rect, and the thumb rect unless the style has TBS_NOTHUMB. When the whole-control prepaint result asks for CDRF_NOTIFYITEMDRAW, each part goes to CustomDraw with CDDS_ITEMPREPAINT and its TBCD_* value. The part is drawn unless the result has CDRF_SKIPDEFAULT. A CDDS_ITEMPOSTPAINT follows if the result requests CDRF_NOTIFYPOSTPAINT. The field holding TBCD_TICS, TBCD_CHANNEL or TBCD_THUMB is called `spec`, which says little. It is the item spec argument to CustomDraw, and probably ends up as the notification's dwItemSpec. So I am renaming the field to `itemSpec` to match that vocabulary, rather than adding a comment or restructuring the loop.

The struct is local to Paint, so the only uses are the aggregate initializers, which are positional and need no edit, and the two CustomDraw calls. Nothing outside the function can depend on the name. Alongside this, the duplicated lock, set-handle and unlock sequence in the form and control painting code is being folded into one canvas helper. That is separate work, with no link to this field. No behaviour should move. A test should pin that item notifications still arrive for tics, channel and thumb in that order, each with the right TBCD value and rect. It should also check that the thumb entry is absent under TBS_NOTHUMB.